The packing list only records whether a carton can be stacked. It has no way to say how much weight a carton can carry on top or how many of the same carton may sit in one stack. Users need to enter both limits per row and see them when cartons are loaded. A blank entry should mean no limit.

The text constants file holds the Chinese captions for the packing table: name, dimensions, quantity, gross weight, the vertical choice and the stackable check box. There is no caption for a load limit or a layer limit. So the table can't offer columns for the max_load and max_layers values a carton_type may carry. I am adding two column captions, "承重(kg)" and "最多层数", plus a header tooltip for each. The tooltips explain that a blank load still falls back to the stackable box, and that the layer count includes the carton itself. A tooltip fits better than a long header because the columns are narrow.

The table widget then grows from 8 to 10 columns. Its text_columns count stops being contiguous, because the two new typed columns come after the choice and check-box columns. That is why it moves to an explicit list of typed columns, which add_empty_row and blank both use. add_carton fills the two new cells only when a value exists, so a limit that isn't set stays blank. cells() and the parsing side still need a look so that blanks read back as unset. A test should round-trip a carton with and without each limit, and check that a row holding only a max-load value does not count as blank.